The formula's nutrient list and its composition matrix are still untyped, field-named record sets keyed by column-name strings like "valor" or "7". This makes the code and its tests fragile. The workspace should hold them as plain typed data, with the same computed results as before.

Right now the formula nutrients sit in ws.rsPropiedades as a record set, and the matrix is built in ws.rsResultado. That matrix has one double column per nutrient, named after the nutrient id. buildComposition keeps a QHash from nutrient id to field index. It also adds up totals in a vector sized by fieldCount, so the four figure columns and the nutrient columns share one index space. I am replacing this with a list of FormulaNutrient values and a CompositionMatrix made of nutrientIds plus rows. Each row has an id, a nombre, the four figures and a values vector. Empty entries become std::nullopt instead of invalid QVariants, and nombre stays truncated to 100 characters.

Callers have to follow this. catalog::mixComposition now takes the nutrient vector, so this test builds two FormulaNutrient entries in place of a RecordSet. One has value 20.0 and the other has nullopt. The test should still show that a missing value survives the dry-matter conversion and that order and ids are kept. The view tests and the other fixtures also move to ws.nutrients and ws.composition.